Each numbered memory slot on the form needs a "store" speed button and an "undo" speed button. Today every pair has to be built by hand with its own object names, hints and icons. That is repetitive and easy to get inconsistent. Undo should start out disabled, since there is nothing to restore yet.

The helper file already has makeSpeedButton and makeCheckBox in the korvanel namespace. makeSpeedButton takes a parent and a descriptor made of an object name, a hint and a standard icon. Building a memory/undo pair means calling it twice with matching names, and the form probably does that per slot. The slot number goes into the object name, so a small factory taking the index n and the two hints keeps the naming uniform: "SpeedButtonMem" or "SpeedButtonUndo" followed by n. The disk icon marks store and the reload icon marks undo. I return both buttons as a SnapshotPair struct so callers can wire the signals themselves. That struct needs declaring in the header.

One subtlety is lifetime. The name bytes live in local QByteArrays, and I pass constData() into the descriptor. makeSpeedButton has to copy the name into setObjectName before returning. I still need to check that it does. The undo button is disabled right after creation. A test should check both object names for a given n, the hints, and that undo starts disabled while mem stays enabled.